The GUI tests for the protocol dialog, the requisites dialog, the print preview and the journal window reach straight into the dialogs' private member pointers, such as m_number, m_months, m_print and m_clearLogo. That ties every test to each class's internal layout. Any refactor of a dialog's construction breaks the tests even when nothing a user sees has changed, and it forces the classes to open their internals to the tests. The tests should find controls the way a user would, by a stable name on the widget, so the dialogs can be restructured freely.

Right now the protocol tests read and drive the dialogs through their private members. They read dialog.m_number->text(), dialog.m_remarks->toPlainText() and dialog.m_date->date(). They check dialog.m_days and dialog.m_months, walk dialog.m_params->topLevelItem(0), and click dialog.m_defaults. The requisites test pokes m_clearLogo, m_browse, m_logoState, m_position and m_technician. The preview test clicks preview->m_print. Only the journal window's "protocol" button is already found by name, through findChild. Each of these member accesses depends on the field existing under that exact name and being visible to the test.

I want to split CProtocolDialog's constructor into smaller builders for the fields, the sections and the parameter tree. Once I do that, which widgets stay members, and what they are called, is no longer something the tests should depend on. A test should only know that the dialog has a line edit called "number" and a radio button called "months". So every widget a test touches gets a setObjectName, and the tests look it up by that name.

I'm adding one typed lookup helper under tkq::gui::test::Child, taking a parent and a name, rather than writing findChild<T*>(name) at every call site. A bare findChild hands back nullptr when a name is misspelled or a widget loses its name. The test would then crash in the next dereference with no useful message. The helper should fail with the type and the name it was looking for. This file pulls it in with a using declaration. The journal window's button moves to the helper too, so the whole file uses one style.

The names have to be unique within each dialog, because findChild returns the first match. There is one spot to watch. Both the preview window and CPrintFileDialog have a button named "print", but they are different parents, so the lookup is scoped per dialog and that's fine. The tree lookup also keeps its shape. The test still takes the first top-level item's first child and toggles its check state, so only how the tree is found changes, not what is asserted.

The same conversion applies to the printing tests, which touch the preview's "next", "close" and "pageArea" and the print-file dialog's "to", "from", "file", "browse" and "print". It also applies to the port settings dialog, whose m_cbPort, m_cbBaudRate and m_editAddress become "port", "baudRate" and "address". That last file needs the header include as well. In the production code, every widget that a test names needs the matching setObjectName: number, client, remarks, date, days, months, params, defaults, clearLogo, browse, logoState, position, technician, print, next, close and pageArea. Once the tests stop reading those private members, the classes probably no longer need the test classes as friends, but that still needs a look.

The tests should keep asserting exactly what they asserted before. That covers the prefilled number and remarks, today's date, the automatic choice of days for two days of records and months for seventy days, trimming of the client and position text, refusal of a logo that is no picture, and the restored defaults. With that in place, a name that drifts between a dialog and its test shows up as a clear lookup failure rather than a quiet change in behaviour. After this, the tests and the dialogs agree only on object names.